When the console update times out, it always reports "No instrument appeared", even if the instrument did connect and only its version query never finished. That message misleads users and scripts about what went wrong. The timeout should report a general failure, not a missing instrument, whenever the instrument was connected at some point.

Right now OnWaitOver only checks m_started. If the update has not started, it finishes with kExitNoInstrument and says no instrument appeared within waitSeconds. OnConnected sets m_connected, but that flag reflects the current state and probably drops back on a disconnect. So it can't tell me whether the device was ever there. I want a separate sticky flag, m_seen, that OnConnected sets together with m_connected and that nothing clears. If I reused m_connected, a device that came up and then dropped would again be reported as absent.

In OnWaitOver, a run that has not started but has m_seen set finishes with kExitFailed. Its message says the instrument was found but its versions could not be read within waitSeconds. A run that has not started and was never seen keeps the old no-instrument exit. The started branch stays as it is. A test should connect a simulated instrument that never answers the version query and check for the failed exit code and the new text. It should also confirm that an empty bus still gives kExitNoInstrument.